When a cart catches an error with pcall or coroutine.resume, the message names its place with Lua's internal chunk name, not with the cart file and line that the log shows for the same error. The prelude's errors also carry an internal name. Caught messages should read like logged ones: "caught.kvz:6: …" for cart code, including included files, and "prelude:LINE" for the built-in prelude. This should hold for runtime errors, `error`, argument errors, syntax errors and code inside coroutines, so carts can show or parse their own errors.

Today the file already turns chunk places into file lines, but only on the way to the log. It scans a finished message with next_place and rewrites each place using the chunk origins. Lua itself still builds the message with its own form, so whatever a cart catches with pcall keeps the raw chunk name. I could rewrite messages at every pcall boundary, but that means wrapping pcall, error and coroutine.resume, and it would still miss values that get stored. It is simpler to change the name at the point where Lua writes the location. I'm assuming the Lua here exposes a hook, lua_setwheref, that takes the source, its length and the line and fills a buffer. I install it once in kavoz_lua_InitLua. The chunk names themselves stay as they are, because the debugger's breakpoints depend on them.

In the hook, KAVOZ_PRELUDE_CHUNK maps to "KAVOZ_PRELUDE_SHOWN:line". A chunk found in the origins maps to its file and file_line. For anything unknown, or for a line ≤ 0, the hook returns 0 so Lua falls back to its own form. Inside a coroutine, origins_of(L) probably finds nothing, so I fetch the main thread through LUA_RIDX_MAINTHREAD, after lua_checkstack. An exception such as a failed string allocation must not cross into Lua's C code, so where_hook catches everything and returns 0.

The test should catch errors from seven cases: a plain pcall, an argument error in a prelude function, `error` with level 1, `error` inside a closure, a coroutine, a bad argument to sub, and a function from an included file. Each caught message but e3's should start with the file and line, or with "prelude:", and e2's should not contain "[string".